Opening an Access 97 question bank currently fails with an "Access unsupported" error, so users with older banks cannot use them at all. Such banks should open and be read like any SQLite bank. Any error should still name the bank file the user chose.

Right now the Connection constructor checks detectBankFormat, and for BankFormat::Access97 it throws BankError with Kind::AccessUnsupported before sqlite ever runs. Everything after that check expects a SQLite file opened read-only. I don't want to teach the query layer a second engine. The cheaper route is to have the Access bank converted into a SQLite copy kept in a per-user cache, and to open that copy instead. So I keep m_path as the original path, which errors and fail() messages use, and pick a separate file variable for sqlite3_open_v2. AccessBankCache::resolve in accessimport.h does the conversion and lookup.

The edge cases are a stale cache after the .mdb changes, and a conversion failure. resolve probably has to deal with both, and it should throw a BankError naming the original path. The banktool also gains an import command through runImportCommand. Tests should check that an Access 97 bank opens and gives the same data as its SQLite equivalent. They should also check that errors still report the original path.